When an upload fails while the server is unreachable, the file stays in the re-upload queue, and the agent never sends it again by itself. The agent should retry queued uploads on its own while it is idle. A retry should not disturb a backup run, the start-up, an update check or the mirror's work, and it should not flood the operator with balloons. A stop request must still end the agent in order.

Today the agent's main window runs timers for scheduling, requests, ping and the connection watchdog, and each is stopped in PedeParada. Nothing drains the re-upload queue, so a failed upload just sits there. I plan to add an optional hook next to drenaFila and friends. If the hook is empty, the agent keeps today's behaviour. The mounting code fills it with ReenviaDaFila. I will drive it from a 1 s timer that exists only in agent mode, starts once Inicia reaches the heartbeat, and joins the list of timers that PedeParada stops. I prefer one small step per tick over a long loop, because it keeps the event loop responsive and lets a stop land between entries.

Each tick returns early for any of these: no hook, a stop requested, shutting down, ocupado(), a re-upload already running, a general backup running, or a scheduled backup running. The step itself increments etapasEmCurso_ and decrements it through a scope guard. That way ocupado() counts the re-upload, and a stop waits for it to end. I need to update the ocupado() comment to say so. Tests should pin down that nothing fires while busy or stopping, and that steps do not overlap.